The analysis dialog and the rewrap/export progress dialog each carry their own copy of the same job-running machinery. That covers starting the worker thread, registering the job notifier on the app context, the periodic tick timer, and the modal loop. It also covers refusing Escape and the close button until the job ends, and the teardown in the destructor. The copies can drift apart, and any fix has to be made twice. I want one shared implementation for both dialogs, with each dialog's visible behaviour left as it is today.

Today both AnalysisDialog and ProgressDialog derive directly from QDialog. Each one builds its own QTimer at kTickMs and its own GuiJobNotifier that forwards to OnJobMessage. In Run, each sets ctx->windows to its notifier, spawns a plat::Thread running JobWorker, ticks once, starts the timer and calls exec. After exec it stops the timer, joins the thread and clears ctx->windows. Each has a closing_ flag so that reject and closeEvent are ignored until Finish sets it and calls done. Each has the same SetStatus wrapper around deps_.setStatus, and the same destructor that joins and unhooks ctx->windows if it still points at its notifier.

I'll pull all of that into a JobDialog base. It is built from ctx, engines, setStatus, the tick interval and the parent. It exposes RunJob, StopTicks, SetStatus and Finish(int), and it has virtual Tick and OnJobMessage, which the two dialogs override. In this header that means dropping the QDialog, memory, thread, QTimer and GuiJobNotifier dependencies, the reject/closeEvent overrides, SetStatus, and the notifier_, worker_, timer_ and closing_ members. Finish stays here only to choose Accepted or Rejected from ctx->analysisOk. A template or a helper object could also remove the duplication. But the close guarding depends on overriding QDialog virtuals, so a shared base class fits best.

The things to keep straight are ordering and lifetime. Per-dialog setup, including resetting cancelRequested and ltcErrors, must still happen before RunJob starts the worker. The base destructor must still join the thread and clear ctx->windows, since both destructors become default. Tests should check that Escape and the close button are ignored while the job runs, and that the dialog closes with the right result afterwards. They should also check that ctx->windows is null once Run returns.